The document component and the page view reach into each other's private state. The component sets the view's stored Active and closes its page directly, and the view edits the component's view list and callback error. This mutual friendship makes both classes fragile to change. Each side should ask the other only for a few named things. The view also needs a public way to turn a view position into a device point, rounded the way its own input is, and to refuse positions that have no device point.

Today TFPdfView declares TFPdf a friend, and TFPdf keeps a list of TFPdfView pointers. In Loaded it calls each view's SetActive with that view's FActive. In UnloadDocument it calls each view's ClosePage and clears FActive. In the other direction, the view pushes itself onto FPdfViews, erases itself from it, and nulls FCallbackError in its destructor. Making the view's hooks public would widen the view's API for users. Instead I give the component a small abstract contract in Detail with three calls: apply the stored Active, close with the document, and repaint if showing a page. The view inherits it privately and overrides the calls privately. The component then needs nothing from the view's header. The friend line in TFPdfView goes away. The view's side moves into attach, detach, deactivate and take-error operations on TFPdf. The interface's destructor is protected, so nobody deletes a view through it.

Some edge cases must keep working. The reverse loop re-checks each index because activation can change the list. Detach reports false once the component has released its list, and then RemoveFreeNotification is skipped. The form-fill invalidate path probably should use RepaintIfShowing, and that still needs a look. The new static position conversion must truncate toward zero and return false for NaN or values beyond 32 bits. Tests should pin down several things. Views read from a stored form become active after Loaded. Closing the document leaves every view inactive, even when a handler throws. Destroying a view after its component causes no trouble. The conversion gives the truncated values and rejects NaN and out-of-range input.